Two cases of a book file changing behind the book's back are not covered. The first: a note that another program rewrote, and that the user then opens again and edits. The second: a book file that is deleted and then written anew, rather than renamed over. In both, the other program's work must not be lost. The note's save must still ask before overwriting. The book-file watch must keep reporting changes to the re-created file, as it already does after a rename.

The tests already check that a note changed by another program is asked about on save. In that test the user never leaves the note. The open question is what happens when the user moves to a1 and back to a2. The note now shows "monday, theirs". A tempting design would refresh the book's stamp for that file when it is shown again, and that would quietly drop the question. But the book read the file before the outside change, so the save should still prompt. After the user edits and answers No, the file should still hold "monday, theirs". The test should pin down several things: the text shown after switching back, exactly one prompt, the prompt text starting with the note path in 「 」, and the bytes on disk being unchanged.

For the watch, theWatchSeesChangesAfterTheFileWasReplaced covers a rename over the book file followed by an in-place append. A sync tool might instead delete the file and write it fresh. A path-based watcher usually drops a path once the file is gone, so the re-created file can go unseen. I'll extend the sequence. First append to bookPath() and wait for touched. Then remove the file and expect touched. Then write kTheirTree and expect touched. Then append again and expect touched, which proves the watch is attached to the new file. The comment above the test needs to mention the deleted-and-made-again case too.

Each wait uses the same 20000 ms limit as the others, because file-system notifications can be slow. The removal has to emit touched on its own, so that a later write is not mistaken for the signal of the delete. Whether BookFileWatch re-adds the path when the file reappears still needs a look, and the fix probably belongs there.